The host caps the bytes of its live images at 2 GiB on every system, the room a 32-bit host has. On Windows, a large-address-aware host on 64-bit Windows has more address space than that. There the host should hold as much as the process's own address space allows, rather than stopping at 2 GiB. The Linux limit stays as it is.

Today kDefaultLimitBytes is 2048 MiB everywhere, and LimitFromEnvironment can lower it from PNGHOST_IMAGE_MEMORY_MIB. On Windows this fixed cap is the wrong bound. The real ceiling is the process's address space, which LargestImageBytes already accounts for, so the fixed 2 GiB only gets in the way of a large-address-aware host. I could compute a Windows-specific number. But the address space already enforces the limit, so the simplest choice is to make the default SIZE_MAX under _WIN32 and keep 2 GiB elsewhere. That needs <cstdint> for SIZE_MAX. The environment override should still work the same way, and that needs a look to confirm.

Other places have to change with it. The declaration comment on AllocateZeroedBytes must say the 2 GiB applies on Linux. The hostile-files test comment must say that 3 or 4 GiB images are refused because they exceed 2 GiB on Linux, or the free address space of a 32-bit process on Windows. The test itself should still pin down that those images are refused before any row is read, on both systems.